The world map editor has two behaviours that nothing currently checks. First, an event copied on the map while in chip mode, before any event palette exists, should be in the palette's clipboard as soon as event mode opens the palette, and the event should stay on the map. Second, the settings dialog is only checked on OK. Cancel or the close box, after every field has been changed, must leave the world map exactly as it was: its saved data, its modified flag, its undo history, and an enabled window. Without these checks, a lost copy or a Cancel that still applies changes would go unnoticed.

The world map window tests open the event palette with ID_WORLD_EVENT_BUTTON and check its template rows, its count and its clipboard. Every copy in those checks happens after the palette exists. The settings dialog test covers only the accepting path: the swatch follows the typed colour, and a smaller size moves the start, removes outside events and drops the history. No test copies an event while the palette is still null, and no test cancels the dialog.

For the copy case, the clipboard lives in the palette's template list model, reached through m_Templates.m_Ctrl.m_Model.m_Clipboard. A copy made while m_lpEventPalette is null has nowhere to go unless the copy is held elsewhere and handed to the palette when it is made. I still need to look at how ID_WORLD_COPY_EVENT behaves with no palette. The test itself is straightforward. Assert that the palette is null, put the cursor on cell 14,7 with SetCursorCell, send the copy command, then switch to event mode. The clipboard should then hold exactly one entry, named "W1", which is probably the fixture's event at that cell. FindEvent(14, 7) should still find the event, since this is a copy and not a cut. I will put this at the start of the existing palette test rather than in a new one, because that test already opens the palette and checks the template list, and the rows it expects should not change.

For Cancel, comparing fields one by one would miss any field I forget. Instead I save the map to "world.dat" before and after and compare the bytes from ReadFileBytes, as the stage settings test does with its Cancel check. The dialog has to change every field it offers: width, height, start X and Y, the back colour, and the image. For the use-image box, I flip the check from its current state and press it, so the dialog gets the click notification and not only a changed state. Otherwise the image path's enabling logic would never run.

Cancel and WM_CLOSE may be handled by different code in the dialog, so I loop over both, with a SCOPED_TRACE naming each. The modal dialog is played from WhenOpen inside its own loop. The `played` flag guards against the timer never firing, which would otherwise pass trivially.

Two conditions must hold before the loop, or the checks would prove nothing. The undo history must be non-empty, so I call PushUndo and assert that UndoLevels is greater than zero. That way a Cancel that drops the history, as OK does when the size shrinks, would show up. The modified flag must start at 0, so that a Cancel which marks the map modified is caught. After each run I also check that the world window is enabled again, because a modal dialog that leaves its owner disabled would break the next run and any later use.

The existing OK checks follow the loop unchanged in substance, so the comment above the test needs rewording to cover Cancel, the close box and OK. The file's header comment should mention the chip-mode copy and the settings Cancel. The test should pin down that the copy reaches the clipboard and leaves the event in place, and that both ways out of the dialog leave the map's bytes, modified flag and undo level count as they were.